The LEB128 vint decoding rules are copied by hand into several hot loops, such as the term-info skipper's `fast_vint` and the posting iterator's `next_vint`, alongside the reader's own `read_vint`. These copies can drift apart. There should be one decoder that all of them share, so every caller accepts and rejects exactly the same bytes.

Today `fast_vint` has its own loop. It reads up to ten bytes and gathers seven bits from each of the first nine. It fails when it runs out of bytes or when a tenth byte has its high bit set; otherwise only bit 0 of the tenth byte lands as bit 63. The posting iterator's `next_vint` has the same loop plus a one-byte shortcut, and `read_vint` repeats it over its span. Three copies of a subtle rule are a maintenance hazard. I want `ByteReader` to expose a static decoder over raw pointers that returns a status (Ok, Truncated, TooLong) instead of an error value. Hot loops can then call it without building an `IoResult`. `read_vint` will wrap it, advance its span by how far the pointer moved, and map the statuses to its existing "failed to fill whole buffer" and "varint too long" errors.

`fast_vint` then just checks that the status is Ok. Its callers only need to know "false means malformed, the exact scan reports it", so losing the distinction between the failure kinds is fine here. This file will need the byte reader header, which probably comes in through an include it already has; I should check. Tests should pin down the edge cases: a one-byte value, an empty input, truncation mid-number, a ten-byte value with bit 63 set, a tenth byte with its high bit set, and that `read_vint` consumes the same bytes as before.